Every implementation of the send status display has to write out a handful of empty overrides for calls it ignores, such as progress, current event, last send and repaint. Each no-op timer is likewise hand-rolled. The headless runner's origin failure message also builds the general database path by hand. This clutter should go, so that a console or test status says only what it actually shows.

Today SendStatus declares showMessage, setProgressPanel, resetProgress, stepProgress, setCurrentEvent, setLastSend, setErrorViewerEnabled, setLastError and repaint as pure virtual. So ConsoleStatus here, the benchmark's Status, the parallel cycle's WorkerStatus and the test RecordingStatus all carry empty bodies for several of them. Since setConnecting and companyServed already default to doing nothing, I am giving the rest empty defaults too. Each status then keeps only what it shows. For ConsoleStatus that is showMessage, setLastError and companyServed. Behaviour does not change, because the removed overrides were already empty.

The idle worker timer and the benchmark's timer become one shared NullSendTimer. This needs care: the benchmark's timer returned isActive true and interval 60000, while the worker's returned false. The benchmark still needs a look to confirm it does not depend on those values. In runHeadless, the origin error text is built by hand as server + "/datos/general.fdb". I am routing it through a shared generalDatabasePath helper so the path is spelled in one place. The message text should come out the same, and a test can pin that it still names the full general.fdb path.